A caption file that names no encoding should read the same way an undeclared web page does. Today nothing checks that the two agree. A subtitle saved in a Western code page, or one that is mostly UTF-8 with a few stray bytes, can end up showing different text than the same bytes shown as a page. Pin this down for captions as well.

The captions test already checks that a file reads in the encoding it was saved in, using the cases from EncodedText. The page encoding tests are gaining a shared table of undeclared byte strings with their expected text, each with a label. Those cases cover a Western page that must not be taken for GBK and a mostly UTF-8 page with stray bytes. Captions should give the same answers. I'll reuse that table rather than write a separate caption list, so the two readers cannot drift apart.

For each case I'll wrap the bytes in a single cue from 00:01,000 to 00:02,000 with a newline after them. Then I'll expect Captions::read to produce exactly one cue from 1 to 2 with the expected text, and report the case label when it fails. If captions probably guess their encoding through a different path than decodePage, this test is what will catch a mismatch.